Tests that need a snapshot of a temporary folder as the real scanner sees it have to wire up the sink, the scanner and the in-memory snapshot by hand each time. Tests should have one shared way to get that snapshot, with scan options, so new scanner-based tests stay short.

Today the test-support header only offers snapshotOfFolder, which walks the folder on its own rather than through the real scanner, so its result can be adjusted. The merge test that compares a full scan against a rescan of a subfolder defines a local lambda. The lambda makes a SnapshotBuilderSink, runs a Scanner with default ScanOptions and wraps the result with SnapshotFile::inMemory. I now want a second merge test, about insert and merge keeping the bytes of a decomposed folder name. It needs the same steps, but with non-default options that exclude a path. Copying the lambda again would spread the same wiring around, so I am declaring a scanFolder helper next to snapshotOfFolder.

The helper takes a root and ScanOptions, which default to empty. That means the header must include Scanner.h. The implementation fills in the info from the root string, the current time and stats.seconds, just as the lambda did. The existing test should switch to the helper and keep its behaviour. The new test pins that the inserted and merged trees have no violations, and that the file path resolves and exists on disk.